Several names in the site-memory code are still Windows-handle or form-designer leftovers. Examples are `hwnd` and `filledHwnds`, and dialog controls called `Form2`, `Text3` and `Command1`. They don't say what they hold or do, so the code is hard to read and maintain. Rename them to describe their role. Behaviour must not change.

`FilledWindows` keeps a small vector of `int32_t` ids for the windows a site has already filled. Each `SiteEntry` exposes it as `filledHwnds`. The automation side stores `fill.hwnd` from `w.hwnd()`. `tick` compares load counts per id and calls `forgetWindow` when a window has started a new load. Nothing in this path uses a native handle. The value is just an opaque id from the browser layer. So I'll rename the parameter and member to `windowId`/`windowIds_` and the field to `filledWindows`, and leave the type and the de-duplicating vector logic alone.

The accessor on `BrowserWindow`, `SentFill`, `SiteEntry::clear` and the test helper that pre-fills an entry all have to follow. While I'm at it, I'll also give the handlers (`capture`, `fillSite`, `tick`), the app actions (`saveDataFile`, `rebuildSiteMenu`) and the dialog object names readable names. The existing tests should pass unchanged apart from the renamed lookups. They look up controls by object name, so any place that still uses the old names needs a check.